The driver server accepts every client that connects, and each one holds a file descriptor for as long as it stays connected. Enough idle or abusive clients can use up the process's descriptors. The server should cap how many clients it serves at once and turn away any beyond that cap at once.

DriverServer::Accept loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK until it returns a negative fd. Each accepted descriptor becomes a Peer with the next id and is stored, probably in peers_, with nothing limiting the count. The file already caps queued output per client through kMaxQueuedOutput, but it has no cap on the number of clients. I'll add a peer limit next to that constant, set to 256, and check peers_.size() against it right after accept4 succeeds. When the limit is reached I close the fd and continue the loop, so the backlog keeps draining instead of holding pending connections.

Refusing before allocating a Peer means no id is used up and nothing is registered for I/O. I still need to check that peers are actually removed from peers_ when they disconnect or get dropped, because otherwise the cap fills up permanently. A test should open the cap's worth of clients, confirm the next client sees EOF right away, then disconnect one client and confirm a new one is accepted.